Pasting a picture with Ctrl+V, or checking whether the clipboard holds one, can freeze the window when another program owns the clipboard and answers slowly. On X11 this lasts up to several seconds for each answer. Paste should never block the UI. It should still try files first, then picture data, then our own copy. A clipboard that doesn't respond should be given up on promptly, with a message.

Today OffersPicture and LoadOfferedPicture take a QMimeData and do everything synchronously on the UI thread. They check hasUrls, OfferedPictureFormats and hasImage, then read each format's data and decode it in place. On xcb, Qt fetches another program's clipboard on the UI thread and waits up to 5 s for each reply. A slow or dead owner therefore stalls the whole app, possibly several times over for types and then bytes. LoadDroppedPhoto and LoadPhotoData also decode on the caller's thread.

I'm replacing the synchronous query with AskWhetherClipboardOffersPicture(context, answer). It answers immediately when the clipboard is local and otherwise answers later from a worker. It must never call back after context is destroyed, and an owner that is slow to list types counts as no. PastePicture becomes asynchronous: on X11 with a foreign owner it reads over our own connection on a worker, and otherwise it snapshots the offer. Decoding goes through the picture loader, and the whole paste is bounded by a single 2 s budget. LoadOfferedPicture goes away, so drop handling and callers of OffersPicture need a look. Our own copy counts only when we own the clipboard, or on the offscreen platform. Tests should pin down that a template chosen mid-load wins, that the precedence order holds, and that the timeout gives up with a message and no change.